Finding the nearest stations is slow when gray pixels come in row order, as they do from a bitmap scan. The candidate stations for a block are worked out again every time the pixel stream enters a different block, so every row of a block repeats the same selections. Each block's candidates should be computed once and the results should stay exactly the same.

Today Scratch remembers one block, blockX and blockY, and its candidates. When n exceeds kAllCandidates, Compute calls SelectCandidates whenever the pixel's block differs from that one. Pixels go across a row, so within a single pixel row they pass through every block column. The next pixel row then goes through the same blocks again, and each block's nth_element over all stations runs once per pixel row instead of once per block. I keep one candidate list per block column and record in bandOf the block row it was built for. A list is rebuilt only when the band changes, which with blocks of 32 rows is once per 32 rows. The column index is blockX plus kBandBlocks / 2, which assumes pixel columns fit 16 bits signed; I should probably check that callers guarantee this. When n is at most kAllCandidates, each column's list is simply filled with every station index whenever the column's band changes. SelectCandidates and FromCandidates then take the list explicitly and stop reading it from Scratch.

A test should run wide images in row order, with negative columns and several bands, both below and above kAllCandidates. It should check that every record equals what Exact returns, including pixels where distances tie.